The helper layer that lets hosts and tests plug in the message dialog, the message pump, the program folder and the engine callbacks uses PascalCase names such as SetMessageDialogHook, MessageDialog, ProgramFolder, WideToUtf8 and AzFromUtf8. This clashes with the project's other helpers, which are camelCase. I want these host-facing setters, queries and text converters renamed to camelCase (setMessageDialogHook, messageDialog, programFolder, setProgramFolder, setProcessMessagesHook, setEngineCallbacks, wideToUtf8, azFromUtf8). Callers must use the new names, and behaviour must stay exactly the same.

The hooks header declares MessageDialog, ProgramFolder, SetProcessMessagesHook, SetMessageDialogHook and SetProgramFolder inside namespace vrn. The source file defines them inside a reopened namespace block. Callers in the loader test fixture, the dialog recorder, the hooks tests, the dump tool and the Qt pane tests use these names, along with WideToUtf8, AzFromUtf8 and SetEngineCallbacks. I keep ProcessMessages, ProgressSetMax, ShowTranslatedSentence and ProgressStep as they are. Those are the calls the engines make, not the host-side configuration API, so renaming them is outside this job. Table members like Locate and FieldValue, and UnloadTrAzDatabase, also stay.

While renaming, I move the definitions in the hooks source out of the namespace block and write them with full vrn:: qualification. The helpers stay in the anonymous namespace, which is closed before the vrn block ends. With qualified definitions, any definition whose name or signature no longer matches a declaration fails to compile. A definition inside the namespace block would instead quietly add a new, undeclared overload and leave the header name unresolved until link time. That check matters most during a rename. Return types such as DialogResult and the hook typedefs then need the vrn:: prefix too.

Every caller has to change at the same time: the loader fixture's SetUp and TearDown, writeTable, the locate assertions, the recorder, the Qt MessageLog and Translator, and the dump tool. The definitions of wideToUtf8, azFromUtf8 and setEngineCallbacks live elsewhere and still need the same rename. No behaviour changes. The existing tests cover it: hooks restore their defaults when given empty functions, setProgramFolder overrides programFolder, and the loader opens its tables without raising any dialog.